Learning the RVM tracker is slow. Each level runs its own width search, and every iteration of the relevance vector machine evaluates every basis function to pick the single best change. We want a faster learning mode that a session setting can turn on, for the RVM and the kernel (jdk) trackers alike. It must choose the same widths and the same basis-function changes as the plain method. The plain method stays the default when no faster strategy is supplied.

Today AppRVM::createPlanes builds a widthCriterium over deltaI for each level, finds the width through findWidth, and reuses the criterion's squared distances as PHI before applying the Gaussian kernel. Inside mvrvm, bestChange walks all N basis functions. For each one it computes factors and calls SolveForAlpha, and the strictly greater change wins, so ties go to the lowest index. The constructor takes only learningHooks, so a caller has no way to swap out either step. The kernel layer is getting a widthSearch interface and a kernelHooks struct that carries it. I want the RVM side to accept the same search and also a way to skip basis functions.

I'll add a changeScreen interface with a visit method. It is given N, a callback that yields s, q and the current alpha for an index, and a callback that evaluates one index's change. The contract is that anything the screen leaves unevaluated must have a change below the largest one it did evaluate. A relevanceHooks struct derives from kernelHooks and adds a screen pointer, and AppRVM, together with trackRVM, takes it in place of learningHooks. The stored search and screen stay null by default, which keeps the existing path untouched. I'm using an interface, not a flag inside AppRVM, because the session layer owns the concrete strategies.

With a screen set, changes start as NaN, and NaN never beats a comparison. The winner is still the first strictly greater value in index order, so tie-breaking is unchanged. Tests should check that the screened and searched learner produces the same widths and alphas as the plain one, including when there are ties.